Opening a TCP connection by host name cannot carry a TLS client context today. To get TLS on a connection you open by name, you have to start TLS on it afterwards, and the name you connected with is not tied to the handshake. What is wanted: when a client context is given with the open-by-name command, that name is sent to the peer and checked against its certificate. The port reports "connected" only after TLS is up. A mismatch closes the port with a name error. A server context is rejected.

Right now the open-by-name command takes a port and a name. The existing TLS tests, ending with WithoutANameThePeersAddressIsChecked, cover starting TLS on a port with an explicit name, or with no name so the peer's address is checked. The gap is that the name used to resolve the connection is not reused for the handshake. The caller has to repeat it, or falls back to address checking. I want the context slot in the open-by-name block, at offset 12 next to the value at 10, to mean "do TLS with this name once connected." The port should stay in kStateConnecting through both TCP and TLS, so callers never see an established, unprotected stream.

Handling this inside the open itself, rather than asking callers to chain a start-TLS call, keeps the name check tied to the name that was resolved. It also removes the window before TLS starts. The open has to check the context type when the command is called and return kResultBadTlsContext for a server context, since that is a caller error. Name-check failures only show up later, during the handshake, so they must move the port to kStateClosed with kPortErrorNameUnknown. The connecting code and the status reporting probably need a look so that StatusOf reports TLS state 2 once established.

The test should run against the echo peer with three names. "localhost" must match the certificate. "127.0.0.1" should also work, probably through an IP entry in the certificate. "wrong.invalid" should fail with the name error. For the successful cases it should confirm data round-trips through the encrypted stream. Last, it should check that a server context in the same command is refused outright.